The platform layer's drawing surface, which paints into the pixels of an in-memory image, is called just "Canvas". That is easy to confuse with the toolkit's TCanvas, which wraps it. It should get a name that says what it is, used consistently across the code and tests, with no change in behaviour.

Today platform::Canvas is built on an Image, takes an origin and a clip rect, and is what every WindowEvents::paint callback receives. WindowSystem::PaintTree makes one per painted window, MessageBoxView paints with one and uses one on a 1×1 scratch image to measure text, and TControl::MakeEvents wraps it in a TCanvas. With two types both called a canvas at that boundary, it is probably unclear which one a given line refers to. I'll rename the class to PixelCanvas and move its header to match, rather than adding an alias, because an alias would keep the vague name in circulation.

Everything that names the type has to follow: the WindowEvents::paint signature, MessageBoxView's declarations and definitions, PaintTree, ShowMessageBox's lambda, TControl, the X11 end-to-end test, the demo program and this headless WindowTree test. Each include moves to its sorted position. Nothing is meant to change in behaviour, so the existing test that paints far past the window and expects the clip to hold it in should pass as before. Its lambda also has to match the new std::function signature to compile.